The simulated phone forgets its bond whenever the simulator exits. The device keeps its side of the bond in flash in the state directory, so after a restart it comes up Connectable and advertises from a resolvable private address. The phone, though, no longer has the key, so it cannot encrypt without pairing again. The bond-survives-restart case can therefore only be tested inside one process.

The phone's identity key and bond should live in the state directory next to the device's. After a restart the phone should encrypt at once. Forgetting a bond should also be kept across restarts. The key must never appear in the log.

Today `bond_` exists only in memory. It is set when SMP pairing completes in `phone_smp`, from the LTK, the peer IRK, the address type and the address. It is cleared in three places. The first is a MIC failure on encryption start, which clears only when a bond exists and no SMP run is in progress. The second is an LL_REJECT_IND from the device. The third is the "forget" phone command. Nothing writes the bond anywhere, so the phone ends up with nothing while the device still holds its key. That mismatch is the whole problem.

I want the stored copy to stay in step with memory, so every place that changes the bond should go through one path. After pairing stores `bond_`, I call a new `save_phone_bond()`. The three clearing sites call `forget_phone_bond()` instead of `bond_.reset()`. The MIC-failure condition stays as it is and only the action changes. Writing the file from each site separately would invite drift, and it would leave out `phone_irk_`, which also has to be kept. The radio gets a `bond_path_`. When it is empty, the bond stays in memory only, as now. This means runs without a state directory behave as before.

The file needs the keys as hex text, and `hex` and `parse_hex` already do that. They sit in this file's anonymous namespace, though. I move them out and declare them beside `Address` so they are shared. Loading is handled by `keep_phone_bond_in(dir, error)`. It reads whatever is already there, turns on saving from then on, and returns false with an error when the file does not belong to the phone. The simulator's model setup calls it only when a state directory is given, and it prints the error without stopping. I still need to check that nothing logs the key during load or save.

The restart test should show several things on the second run. The address is random, differs from the first run, and is resolved. The phone becomes bonded and encrypted without being asked to pair. After both runs the stored file holds a 32-digit LTK. The log must not contain that LTK, either as written or with its byte order reversed.